The general settings dialog (各種設定) can only be built from the whole main-window state, although all it needs is the settings it edits, a folder where file choices start, and a way to play the test sound. That makes it awkward to open on its own or to test without a main window. Its controls are also found by name when they are filled and saved, so a renamed control breaks only when the dialog runs. And the navy seconds label cannot be read under a dark palette. The dialog should depend only on what it uses, reach its controls in a way the build checks, and stay readable in dark themes.

Today `TSetF` takes a `MainState&` and uses three things from it: `m_state.settings`, `m_state.home()` as the start folder for the two file browsers, and `m_state.window().playSound(...)` for the sound test in `Button5Click`. That ties the dialog to the main window and to the `report/main_state.h` header, even though nothing else is needed. I'll make the constructor take a `Settings&`, a `std::string home` (moved in), and a `PlaySound` callback, which is a `std::function` taking a path. Callers such as the test harness can then pass a lambda that forwards to the window's player, or an empty one. Because the callback may be empty, `Button5Click` must check it before calling, as well as checking that the WAV edit is filled. `TFSetF` gets the same treatment, taking settings and home, so both dialogs match.

Copying in and out is driven by the `SetFBinding` table. Each entry names a control as a string, and `FormCreate` and `Button6Click` resolve it through `findChild` in the `control<Widget>` template. A typo, or a control renamed in the form, only shows up as a null pointer when the dialog runs. The `needsText` string for CheckBox8 and CheckBox17 has the same weakness. Since `Ui::TSetF` already holds typed pointers to every widget, I'll pair each binding with a pointer-to-member into `Ui::TSetF`: one for a swatch, a check box or an edit, as its kind requires, plus the edit a switch depends on. A wrong name then fails to compile.

I'm keeping `bindings()` and the public `SetFBinding` as they are, minus the `needsText` field, because tests probably walk that table by control name. It doesn't fit to keep the name-based `needsText` and add the typed one beside it. Instead I'll build the public array at compile time from the private table, so the two cannot drift. The order of entries must stay exactly as it is: the comment explains that setting a check box from code runs its rule, and those rules reach other controls and write some settings through. So WavF has to come before CheckBox8, and EditProg before CheckBox17, for the "filled" test to see the loaded text.

The check-box rules repeat the same pattern of checking and enabling a dependent box or unchecking and disabling it. I'll fold that into a shared helper, with a flag for whether the dependent box is also checked when enabled. I must keep the current behaviour exactly. CheckBox1 always unchecks CheckBox11 and leaves CheckBox12 unchecked and disabled. CheckBox9 only enables CheckBox16 when it turns on, without checking it. CheckBox7 writes HistMeiTan to 1 or 0 and shows the four history colours only when on. Age and Comment still drop to 0 when their parents are switched off.

For the seconds label, a hard-coded navy `WindowText` disappears on a dark window. I'll route it through an emphasis-colour setter that keeps navy where it has contrast and otherwise falls back to the palette's text colour. That helper probably belongs with the shared dialog widgets.

Tests need to construct the dialog with the new signature. A dark-palette test should confirm the emphasised text takes the palette text colour and that the focused seconds control shows its focus frame. The existing copy-in/copy-out and close-box-discard tests should still pass unchanged, which shows the table order and the write-through switches survived. A check that the sound test with an empty callback does nothing would also be worth having.